The test helper class Child has two ways of asking the window manager to change a window: a maximise request and a minimise request. Each one builds its own client message by hand, and almost all of that setup is the same in both. Adding a third kind of request would mean copying the same block again, and a copy that gets a small detail wrong would go unnoticed. The requests should read as what they ask for, with the shared message-building done in one place.

Right now AskToMaximise and AskToMinimise each declare an xcb_client_message_event_t and fill the same fields: response_type set to XCB_CLIENT_MESSAGE, format set to 32, and window set from w->winId(). Each then sets its own atom type and data32 words and passes the event to Send, which calls xcb_send_event to the root with the substructure redirect and notify masks. The only real difference between the two is the type atom name and the list of 32-bit values: kAdd, the two maximised atoms and kFromApplication for one, and kIconicState alone for the other.

So I'll make Send take the widget, the atom name and an initializer_list of uint32_t. It builds the event itself and copies the values into data32 using std::copy, which means adding <algorithm>. Each request then fits in a single Send call. I'm choosing this over a builder that returns a filled event, because no caller needs the event for anything except sending it, and keeping Send as the only place that constructs one means the fields can't drift apart. Because e is value-initialised, any words that aren't supplied stay zero. That matches the old minimise message, which only set data32[0].

data32 has five words. A list longer than five would write past the end of the array, so the comment on Send states "up to five values". Both current callers are within that. The event should still go to the root the same way, with the same masks, so the tests that use maximise and minimise should behave as before. The existing tests that drive these requests already pin that down; this needs no new test.